The hot-folder batch test is flaky. It kills the watching batch after a fixed sleep, so on a slow or loaded machine the batch can be signalled before it has finished recoding all three dropped files, and the test fails for reasons unrelated to the feature. The test should stop the batch only once it has actually reported all three files. When it fails, it should show what the batch printed.

The HotFolder test starts `batch --watch` in the background with its stdout redirected to stdout.txt. It then drops three files into the input folder: a rename, a copy, and a slow writer that pauses after the first 1000 bytes. After that it sleeps a fixed 4.5 seconds before sending SIGTERM and waiting on the pid. That fixed sleep is a guess at how long recoding takes. If the machine is slow, the signal arrives while work is still pending, the exit code or the output files come out wrong, and the exit-code check gives only the generic message about a signal ending the batch. I'd rather wait on the batch's own output.

My plan is a shell loop that counts lines starting with "recoded " in stdout.txt and breaks once the count reaches 3. It polls every 0.1 s for up to 1200 rounds, roughly two minutes, so a real hang still ends. After that it sleeps one more second so the batch is back in its waiting state, then kills it. That keeps the point of the test: a signal arriving while the batch waits for files should end it at once with code 0. I'm assuming the batch prints exactly one "recoded" line per file. If it printed more, the exact equality to 3 would never hold and the wait would run out, so that format needs a check. The exit-code expectation should also stream Slurp of stdout.txt and Err(), so a failure shows how far the batch got.